When an entry finishes loading, the player decides whether it is a live stream (a remote address with no known length or no known size), so that a dropped live stream can be reconnected. It does this by asking the playback engine for the length and size and waiting for the answers. That wait can stall the player's event handling on network streams. It also risks a hang when the application quits while a stream is still playing. The loaded handler should never block, and shutting down mid-stream must neither hang nor crash.

Right now, when a load completes and the entry is one we are tracking, the handler calls mpv_get_property twice on the event thread: once for "duration" as a double and once for "file-size" as an int64. It then sets m_live to true when the address is not local and either value is missing or not positive. Those getters wait on the mpv core. For a network stream the core may be busy in the demuxer, so the event loop probably stalls there. If the application is tearing the players down while a stream is still playing, that wait is a likely place for a hang. Nothing else in this handler needs an immediate answer, so the wait is unnecessary.

I will switch to mpv_get_property_async and handle the answers in MPV_EVENT_GET_PROPERTY_REPLY, which already serves the playlist redirect. The replies need a userdata that tells them apart from kPlaylistReply and from each other, and that ties them to one load. So I reserve bit 62, put the load serial shifted left by one below it, and use the low bit to say length or size. kPlaylistReply is the maximum quint64 and so also has bit 62 set. The new branch must therefore exclude it explicitly before testing the bit. A reply whose serial differs from m_loadSerial belongs to an earlier entry and is dropped. The serial has to stay far below 2^61 for this to work, which a count of loads does.

Because the two answers arrive separately, I keep a tri-state for each, m_sizeKnown and m_durationKnown: -1 until answered, then 0 or 1. A value counts as known only if there is no error, the format matches and the value is positive. An error or an unexpected format counts as unknown. m_live is decided only once both have answered, using the same rule as before: not local and not both known. Until then the load handler resets m_live to false and both flags to -1, so nothing carries over from the last entry. Each answer is logged, as the synchronous values were. The header needs the two new int members, and the comment on m_live should say length or size.

For the test, cleanupTestCase should stop destroying the players explicitly. Instead it should start the Icecast stream, wait for playbackStarted, and leave it playing, so that teardown happens when the application object goes. That pins down that quitting during a live stream neither hangs nor crashes. The existing reconnect tests should still show that a remote stream without size is treated as live.